The command-line tool's --help text describes POSIX behaviour on every platform. On Windows it wrongly says an AVI check falls back to TMPDIR or /tmp when TEMP is unset, and it never explains how a --site-code key is turned into bytes. Windows users need help text that matches what the tool actually does there. The POSIX help should stay as it is.

HelpText returns one raw string literal as a std::string_view. The verify section says the AVI copy goes into the folder named by TEMP, "(TMPDIR or /tmp when TEMP is unset)". That is only true off Windows: there, an unset or empty TEMP ends the check with -4. The options section covers --site-code and --site-code -, but says nothing about encoding. RunCli now passes an argument key through SystemCodePageText and reads a key from standard input as is. A Windows user needs to know that a typed key is converted to the ANSI code page, as the system's 8-bit programs convert it, while a piped key is used byte for byte. That is probably a no-op on POSIX, so the note belongs only in the Windows text.

Because the return type is a string_view, the text has to keep static storage. I therefore don't build a std::string at run time. Instead I end the raw literal, insert a platform macro and reopen the literal, so adjacent literals concatenate at compile time. TEMP_RULE carries the parenthetical with its indentation. SITE_CODE_BYTES is empty on POSIX, and on Windows it is full lines, each ending in a newline and indented to the options column, placed just before --json. A test should check that the POSIX help is unchanged byte for byte and that the Windows help contains both new sentences with correct line breaks.